The customer card carries its own copy of everything every card does. That includes first/previous/next/last browsing, new, save and exit, the record-number label and info panel, attachments, loading a record found by a search, reading a control's text for reports and dialogs, and the show and close handling. Each card that gets this plumbing again can drift from the others in how it saves, duplicates or reports errors. The customer card should keep its public behaviour and its own commands, but get the shared card behaviour from one common place, declared through its tables only.

Today TfrmClienti derives straight from QWidget and owns a CardEngine through m_card. It declares the shared pieces itself: loadRecord, attachments and setAttachments, controlText, position, and the showEvent and closeEvent overrides. It also has a private Command table, a create template, buildLayout, the six browse and save click handlers plus cmdEsciClick, and the lblPosizione and panInfo labels. The province code list sits in this header too. None of this is specific to customers. Only the Clienti.pro layout, its controls and its own commands (folder, file, find, recontact, export, guide, sale, appointment and so on) are.

I want TfrmClienti to derive from a common card form base that owns the engine, the position label, the info panel, the navigation, save and exit handlers, and the public API the rest of the program reads. The card then supplies a static tables() description and keeps only its own handlers and controls. The member initialisers still call create<…>, so the base has to provide that template, and the widget names must stay the same so the engine and the layout still find them. cmdPrimo and the other browse buttons stay declared here as controls even though their handlers move. provinceCodes() leaves this header. I still need to check that every caller picks it up from its new home.

A shared base only works if the engine can report outcomes and carry the card-specific steps as data. So SaveCard returns whether the record reached the archive, and beforeChecks may stop a save, as an entry dialog's year check needs to. duplicate stops taking a clearCopy callback. It reads a list of controls to reset, with their new-card text, and an edit to focus from the table, using a shared resetControl that newCard also uses. fieldOf fails loudly if a reset names a control that is not in the table. A combo now keeps any text set before its items are filled, so text put in early is not lost when the item list arrives.

Tests should pin down several things. SaveCard returns false when beforeChecks refuses, when a table check fails, when afterChecks fails and when the file access fails, and true only after the inserted or changed notice. A duplicate resets exactly the listed controls: a combo with no selected item, a check box cleared. It moves focus to the named edit, and it is refused on a new card. The engine test's fixed card moves to a shared synthetic card so other tests can reuse it.